The Config-Editor's "Export Player-CFG" and "Import Player-CFG" buttons have no way to ask the user for an exchange file or a printer in the Qt build. The Qt host should show a proper open/save file dialog for exchange files and answer printer requests, so that Player-CFGs can be moved between installations.

Today QtHost forwards the Player-CFG list and name requests to RunPlayerListDialog and RunPlayerNameDialog from PlayerDialogs. The host interface now probably also declares ChooseExchangeFile and ChoosePrinter, since the test FakeHost implements them. QtHost has no implementation of either yet. I keep QtHost thin, as with the player dialogs: each method just calls a free function in a new ExchangeDialogs unit, RunExchangeFileDialog and RunPrintDialog. That keeps the QFileDialog details out of the host. The file dialog switches between save and open mode. On save it preselects the suggested file name, and in both modes it sets the default exchange suffix. It also turns off Qt's overwrite prompt, because Korvex asks about overwriting itself. A cancelled dialog, or one with no file selected, returns an empty answer.

Printing is not wired up yet, so RunPrintDialog returns nullptr for now. Callers must treat a null canvas as "no printer chosen." On the test side, FakeHost queues exchange-file answers. It reports an unexpected dialog by a save or open caption, and it fails the test if any queued answer is never used. Tests should pin down that export requests a save dialog and import requests an open dialog. They should also check that a cancelled answer leaves the files alone.